The GIF maker's frame-rate box does not read its text the way the frame-rate boxes in the format and preset dialogs do. Typing 29.97, 23.976 or 59.94 should give the exact NTSC rates 30000/1001, 24000/1001 and 60000/1001. The row a 30000/1001 source adds to the list, 29.97003, should also give 30000/1001. Other texts should come out as the same fraction the other dialogs produce. Text that names no usable rate, such as 0, an empty box or a word, should fall back to 10 frames per second. The same text should mean the same rate in every dialog.

The GIF maker's rate box, IDC_GIF_RATE, is read when FillJobOptions writes the frame rate into the Custom preset of the VF_gif format. It probably reads the text on its own terms rather than through the shared reader that the format and preset dialogs use. That reader is ParseFrameRateText, which returns a MediaRate with Num and Den. Each place that converts text to a rate in its own way can drift from the others. A fractional text like 29.97 might turn into 2997/100 instead of 30000/1001, or be cut to a whole number. The row the list shows for a 30000/1001 source, 29.97003, then would not give back the source's own rate. I still need to look at how the GIF maker converts the text today.

I want the GIF maker to call ParseFrameRateText for the conversion and keep only its own fallback. When the text yields no rate, it sets 10 frames per second with a denominator greater than zero. I prefer this to patching the GIF maker's own conversion with special cases for NTSC texts. The shared reader is already what the other boxes use, and agreement between dialogs is the whole point. I still need to check what ParseFrameRateText returns for 0, an empty string or a word, so the GIF maker can tell "no rate" apart from a real rate. Whichever way that is signalled, none of those texts may leave a zero denominator in the preset.

The test drives the dialog through SetDlgItemText, UpdateData and FillJobOptions, then reads RateNum and RateDen off the Custom preset. It pins exact pairs for 29.97, 23.976, 59.94 and 29.97003. For 12.5, 15, 29.96 and 8 it compares against ParseFrameRateText directly, so the test says "same as the other boxes" without hard-coding those fractions. For 0, empty and "fast" it checks that Num is ten times Den and that Den is positive.